The disk-clean tests only pass on Linux. They expect reply messages that say "Trash" and "Linux", such as "Moved 2 items (1.5 GB) to the Trash." and "Linux needs this, so it can't be removed from here." On other platforms the server names the recycle bin and the operating system in that platform's own words, so these tests fail there even though nothing is broken. The tests should pass on every platform we build. They should still check the whole message, including the counts and sizes, using whatever the current build calls the bin and the system.

Right now the DiskClean tests compare some action replies with a complete json literal. The messages for collector.trash, disk.trashInstallers and both results of disk.emptyRecycle have "Trash" written into them. The collector.add refusal for "/usr/bin" starts with "Linux". The replies are probably built from the platform's names for these things, likely the strings os::terms() returns. That would be why a Windows or other non-Linux build gives back different text and these exact comparisons fail.

I could fix this in several ways. One is to skip these tests off Linux, but that loses coverage on exactly the platforms where the wording differs. Another is to keep a separate set of expected strings under #ifdef for each platform. That copies the vocabulary into a second place, and the copies would drift apart. A third is to check only the `ok` flag or a prefix of the message, but that would stop pinning the counts, the "1.5 GB" formatting and the sentence shape. Instead I will read os::terms().recycleBin and os::terms().system once at the top of the test file, as kBin and kSystem, and build each expected message from them. The full sentence around the term stays fixed.

There are some edge cases. The article "the" and the rest of the sentence stay in the test, so the template is still checked literally. Only the bin's name comes from the platform. The "/usr/bin" refusal depends on the fake folders, not the real machine, so only the system name in that message has to vary. I am defining kBin and kSystem as namespace-scope constants initialised by calling os::terms(), which depends on static initialisation order. It is probably fine if terms() returns a function-local static or plain data, but I should confirm that. The other messages already checked by field, like `ok` false for "/home/u" and the newline path, do not change. The counts and sizes in the remaining messages also stay the same.

This test file needs a new include of "os/basics.h". I will add a short comment saying the replies name the system and its bin the way this build does, with "Trash" on Linux as the example. While working on the Windows side, I also want to make the trash code's SHQUERYRBINFO size assumption a real guarantee. Right now it lives only in a comment next to `info.cbSize = sizeof info`. A static_assert that the record is 24 bytes would catch a wrong layout at compile time instead of letting SHQueryRecycleBinW fail silently.

After this, the tests should pin the exact reply text on every platform: "Moved 2 items (1.5 GB) to the <bin>.", "Moved 0 old installers…", "Moved 2 old installers…", "<bin> emptied.", "The <bin> couldn't be emptied." and "<system> needs this, so it can't be removed from here." They should continue to check the binned paths and the cleared collector section as they do now.